When the monitor cannot read a job file, it skips the file without logging anything. A file that vanished after the folder listing is normal and should stay quiet. A FIFO, device or link sitting where a job file should be is an error, and it should be logged with the reason so an administrator can see why a job was dropped.

Right now CMonitor::ReadJobLines calls Platform::ReadHead with kMaxJobFileBytes and passes the read flag out through ok. When the read fails, it just returns an empty or short line list. The platform readers now refuse anything that is not a regular file, and they record why in LastFileError(). So a read can fail for two quite different reasons. One is benign: the job finished and its file was removed between the listing and the read. The other is that a non-regular entry is sitting in the spool.

I tell the two apart by asking Platform::KindOf(path). If it reports Missing, I stay silent. Anything else gets an "E" log entry naming the path and LastFileError().text. I check after the read rather than before, because a check-then-read would race, and the read is what actually decides. Tests should cover four cases: a deleted file gives no log entry, a FIFO or symlink at the job path gives one entry with the reason, a readable file gives none, and ok is still set from the read result. The include order fix sits in the same file.